The INI reader tests carry their own private helper for writing a fixture file. The shared test support is meant to cover that job, and other test files are being trimmed of per-test setup that now lives in shared code. Keeping a second copy here invites the two to drift apart, and it makes the file read differently from its neighbours. Please have these tests use the shared file-writing helper, and give the file-local helpers that stay clearer names. Every INI test should behave exactly as before and check the same bytes on disk.

Today the anonymous namespace at the top of the test file defines three small helpers. `bytes` builds a QByteArray from a character array, keeping embedded NULs by using the array's size minus one. `writeFile` opens a path write-only, writes the data if the open succeeds, and returns the path. `readFile` returns the whole file, or an empty array when the open fails. Four tests write their fixtures through the local `writeFile`: ReadsWithWindowsRules, IntegersAndBooleans, WritesAreCachedThenWrittenWholeInTheCodePage and FileNameFoundWithoutCaseAndNoFileUntilWritten. The last one ignores the return value. The others bind it straight to `const QString path`.

The file already relies on `testsupport::freshDir`, so the shared support is where fixture plumbing belongs. Around this change, other test files are dropping their own copies of setup too, such as per-test `KORVANE_REGISTRY_DIR` and `TMPDIR` handling and a hand-rolled loop copying shipped paper files. A local `writeFile` that shadows a shared one of the same name is exactly the duplication I want gone. I will call `testsupport::writeFile` with the qualifier written out. That way no reader has to wonder which one is meant. I will also delete the local definition rather than keep it as a thin forwarder. A forwarder would just be a second name for the same thing.

For the substitution to be transparent, the shared `writeFile` has to match the local one in three ways. It must return the path it wrote. It must accept the plain string literals the tests pass. It must write the bytes untouched, with no text-mode newline translation, because the fixtures mix `\r\n` and bare `\n` on purpose and the reader's handling of each is under test. I still need to check its exact signature and open mode before relying on it. None of these fixture literals contains an embedded NUL, so a conversion through `const char*` loses nothing. The literals with NULs are only used in the damaged-input table, and they go through the byte helper, not the writer.

The two helpers that stay local are `bytes` and `readFile`. I am renaming them `RawBytes` and `ReadBytes`. With `writeFile` now coming from the shared namespace, a lowercase `readFile` next to it suggests the two are a matched pair from the same place, and they are not. The new names say what each one does. `RawBytes` makes clear that the whole array, NULs included, becomes the data, which is the point of the NULs and UTF-16 cases. `ReadBytes` makes clear the file is compared as raw bytes, not decoded text, which is what the code-page checks depend on. The capitalised style also matches names already used in these tests, such as `ParseIni` and `ReadString`.

The uses to update are the two `readFile` comparisons in the write-caching test and the four `bytes` entries in the damaged-inputs table: "NULs", "high bytes", "UTF-16 with mark" and "UTF-16 odd length". The logic of each helper stays the same, so the expected values stay as they are, including the 1252 bytes for "Größe, €" and the exact section layout after `UpdateFile`.

No new assertion is needed. The existing tests are the check: each one must pass unchanged. One comparison matters most. The write-caching test checks that the file on disk still equals the original fixture before `UpdateFile`. If the shared writer altered line endings or appended anything, that check would fail, so it also confirms the shared helper writes bytes faithfully.